When focus merely passes through a combo box, its exit handlers (the source, reset-value and reset-constant handlers) still write to the device, even though the user changed nothing. Leaving a combo should write only when the user has typed in it or picked from it since it took the focus. Text and items set by code should not count.

Today a ComboBox has no record of how its text or item came to be. The exit handlers, such as TChild::SourceExit, SPSourceExit, ResetValueExit, ResetConstExit and FamilyChild::SourceExit, look only at the current item and text. So tabbing through a combo that code has filled with "Register: 100" sends a write command. The information I need is whether the user touched the combo since it got the focus. Only the control knows that, because it alone can tell the user-input paths from setText and setItemIndex. I will keep a flag that resets in an entered() override. It gets set in the Qt activated and textEdited slots, in userSelect and userType, and in both acceptChar branches that actually change something. The first-letter branch sets it only when the item really moves. Each exit handler then returns early when the flag is clear.

Existing handler tests now set the text with setText. That would no longer count as a change, so they must switch to userType. The new test passes focus through C1 several times. It should pin down that code-set text, both before and during focus, reads as unmodified. Typing, userSelect, userType and Backspace should each read as modified. A pass with no input right after a modified one must read false again, which shows that entering resets the flag.